When a background job behind the worker dialog finishes, the dialog does not find out until its display timer next polls the job. Every finished worker therefore waits an extra tick before its result is applied and the dialog closes. The job should tell its owner the moment it ends. The timer should remain a fallback only, and a dialog that has gone away must never be touched.

Today WorkerJob::RunToEnd runs Execute on the detached thread, sets finished_, and stops there. The dialog learns of the end only through tmDisplayTimer polling Finished(). So the lag is bounded by that timer's interval. I want the job to accept a callback that it invokes on the worker thread right after setting finished_. The dialog then posts a queued call back to the GUI thread. I prefer this to shortening the timer because it adds no busy polling and keeps the job free of any Qt dependency. A plain std::function guarded by its own mutex is enough.

The tricky part is lifetime. The dialog may be destroyed, or may set aside a stalled job, while that job's thread is still inside the callback. So SetEndNotifier takes the same mutex that RunToEnd holds while calling notify_. That way, clearing the notifier waits for any call already running, and after it is cleared the notifier is never called again. The dialog's destructor and ThreadDone must both clear it. The posted workerEnded has to re-check that job_ still exists and is Finished, because a stale post from an earlier job can arrive late. An exception thrown by the notifier must be swallowed, since RunToEnd is noexcept and the timer still catches the end. A test should check that the notifier fires once after Finished() becomes true, and that clearing it blocks until a running call returns.